When a tap gesture recognizer is removed from its view while a touch is still down, it should stop following that touch. It should not fire when the touch lifts, and it should keep no count of that touch. The view itself should still get its began and ended touches. If the recognizer is added back later, it should work like a new one. Without this, a stale recognizer can act on a tap it no longer owns, or hold on to touches it never sees end.

Today a recognizer that is removed with removeGestureRecognizer partway through a touch may still be in the touch's recognizer set, or still counting that touch. When the touch ends it could fire its action, or its numberOfTouches could stay above zero. Then a later add would start from a dirty state. I need removal to reset the recognizer and drop it from every active touch's delivery. The view's own touchesBegan/touchesEnded must carry on, because the user's finger is still on the view. The recognizer going away does not cancel the touch.

The test pins this down. It begins a touch at (150,150), removes the tap recognizer, and ends the touch. Then it expects no actions, a view log of "began" then "ended", and numberOfTouches of 0. After that it re-adds the recognizer, waits one second so no leftover multi-tap timing counts, and taps again. It expects a single "tap@50". Probably the fix belongs in removeGestureRecognizer and in how sendTouches collects recognizers per touch, and both still need a look.